Text sections and blocks each work out their own clearance for the `clear` property, so the two can disagree. Edges that an enclosing block owns may also be treated as floats to clear. Boxes that clear should start just past the lowest real float on the named sides, the same way for text and blocks. Drawing should no longer need the float manager.

Today `TBlock::Layout` reads `GetClearY` into `clearLeft` and `clearRight`, then switches on `ClearAttr` to set `ClearAddon` to `max(0, clear - y - 1)`. `TSection` has its own private `Clearance(iMgr, y)`. Two copies of one rule can drift apart. Neither takes into account that a block registers edges for itself, such as an owner's `AddLeft` that stays open while its content is laid out, and those edges are not floats. I will give `IndentManager` a single `Clearance(TClear, int y)`. It returns how far below y the lowest unowned float on the named sides ends, or 0 when none ends below y. Blocks and text will both call it. I need to check that `GetClearY`'s values and the old `- 1` line up with the new distance, since the test pins exact numbers.

The test will place a left float ending at 40, a right float ending at 100, and an open owner edge. It will pin None to 0, Left at 20 to 20, Right and Both at 20 to 80, Left at 40 to 0, Both at 99 to 1, Both at 100 to 0, and Right at 500 to 0. The owner edge must never count. Separately, `Draw` on `TSectionBase` and its overrides takes an `IndentManager&` that it probably no longer needs. I will drop that parameter and update `TSection`, `TBlock::DrawContent` and the test section to match.